Text entry and font handling treat each byte as a character. As a result, a non-ASCII character such as the euro sign is measured, drawn and hit-tested as if it were several characters wide. Fonts should index glyphs by Unicode character, so that each UTF-8 character advances the pen once. Clicking in a text field should then land on character boundaries that match what is drawn.

In this test file, the `fourWide()` helper fills `f.glyphs` keyed by `char(c)`, which means the font map is keyed per byte. The mouse-position test currently expects the euro sign's three bytes to advance the pen three times, going from 12 to 24 in device pixels. Elsewhere the glyph key type is becoming `char32_t`, and asset loading decodes each glyph key as one UTF-8 character. Text entry should therefore measure one advance per decoded character. The helper has to index with `char32_t(c)` so it matches the new key type. Byte-by-byte width is simply wrong once fonts carry Latin-1 and Latin Extended-A glyphs, so I won't keep it.

The indices `indexAt` returns are still byte offsets. After the euro sign, the next boundary is byte 5, even though the pen sits only one character further along. The test should pin that down. With pen positions 4, 8, 12 and then 16, logical x 7 (device 14) is a tie between 12 and 16 and resolves to index 2. Logical x 8 is the first position past that tie and gives 5, and far right still clamps to 5. The earlier cases stay as they are.